When we export a table as an HTML spreadsheet file, spreadsheet programs collapse runs of spaces in a cell. A value like "Nord  ovest   x" comes back with single spaces. Exported cells should read back with their spaces exactly as entered, so the data round-trips unchanged.

Today putEscaped copies runs of plain bytes as they are. It only breaks a run for bytes flagged in kNeedsEscape: the markup characters, which get named entities like &quot;, and control characters, which become numeric references. A space is never flagged, so "a   b" goes into the file as literal blanks. A spreadsheet program reading HTML collapses whitespace, so those blanks shrink to one. I can't just mark space in kNeedsEscape, because then every single space would turn into a reference and bloat ordinary text. Instead I escape a blank only when the byte before it in the same view is also a blank. The first blank of a run stays literal, so ordinary text stays readable. The check on bytes.data() keeps p[-1] from reading before the start of the view.

The escaped form is &#32;, handled in its own switch case. A leading or trailing single blank stays literal, which may still get trimmed, but that is outside this request. The hand-written export test needs a cell with runs of two and three spaces, expecting "Nord &#32;ovest &#32;&#32;x". The LibreOffice read-back list should gain a similar value to confirm the spaces survive.